The screen device's "read a few more pages of the spool" step is written out by hand in three places: the print program, the screen test and the key-while-reading benchmark. The copies can drift apart, so the test and benchmark may stop matching what the program does. There should be one shared definition that all three use.

Today the print program's Screen case builds its own ReadStep lambda. The lambda calls ReadPages up to PagesDone plus a local kPagesAStep of 256. On failure it sets why to cannotRead() and returns Failed. Otherwise it returns Done or More depending on whether Finished() is true. The test does the same with 16 pages, and the benchmark does it with 256. I'll give the tools library a ReadInSteps(spool, error, pagesAStep) that returns this step, defaulting to 256. It leaves `why` empty on failure and puts the reason in `error`.

In main, I'll wrap the shared step so the program keeps its own message: when the read fails, set why to cannotRead(). That way the user-facing text probably stays the same. `error` and `spool` have to outlive the returned step, because it holds references to both. The test therefore needs a spoolError member, and its step counter moves into a wrapping lambda. A test should pin that Show still reads in steps and that the counted steps match. The End key in ShowPages now reads to the end by looping until everything is read, instead of calling readPast with max int minus one.